The traffic sampling reads the kernel's IP packet counters straight from a /proc/net/snmp file object and asks for sections and names itself. This ties the monitor to the file format and makes it hard to test with scripted counters. What is wanted is a small source that gives just the two IP packet counters, received and sent, from the "Ip" section, or nothing when either is missing. Other code can then depend on an abstract source, and tests can supply fake counters.

Today SnmpFile keeps /proc/net/snmp open and offers readSection, which fills a span of optional values for named counters in one section. The sampling code was built from a table, an SnmpFile and the graph, so it had to know that the "Ip" section holds InReceives and OutRequests. The monitor is being split so that a TrafficMonitor only emits samples and subscribers draw them. It should take an IpCounters interface that returns an optional IpPacketCounts, and the real implementation wraps SnmpFile.

I keep SnmpFile as the reader and add SnmpIpCounters as a thin final class that holds one SnmpFile, with the path defaulting to /proc/net/snmp. Its read() asks for the two names and returns nullopt unless both parsed. A partial result would make the monitor compute deltas against garbage, so all-or-nothing is the honest answer. I ignore readSection's boolean because the per-value optionals already tell me what I need. The header pulls in ip_counters.h for the interface. The sampling test and main window tests then build a TrafficMonitor from SnmpIpCounters or from scripted traffic.

The test should pin a few things. Live reads must not go backwards against an earlier direct readSection. The mapping must follow names, not column position, so the scripted section puts OutRequests first. The full 64-bit maximum must survive. A section with one counter missing must give nothing, a file with no Ip section must give nothing, and a path that does not exist must give nothing. Each scripted case gets written to a temporary file.